Calling Open on a serial port while another thread is closing it is not well defined: the reopen can race the close. Open should wait for that close to finish and then open. But if it is called from the port's own event thread while another thread closes the port, it should do nothing, so the closer can join that thread.

Today FCloser records which thread has claimed the close, FCloseDone signals when that close ends, and FLifeMutex guards FCloser and FRetiredThreads. Open does not coordinate with a close that another thread is running, so a reopen can overlap the teardown of FEventThread. I want Open to take FLifeMutex and wait on FCloseDone while some other thread holds FCloser. The exception is a call made on the port's own event thread. The closer is joining that thread, so waiting there would deadlock, and returning without opening is the only consistent outcome. I'll document both rules on Open's declaration.

I also plan to drop `mutable` from FLifeMutex. That only compiles if no const member still locks it, so I need to check every place that locks it. Tests should cover two cases. First, a cross-thread Open called during a Close returns only after the close finishes, and the port ends up open. Second, an Open from inside an event handler during a close from another thread returns without opening and does not deadlock.